The Window class header in the kivo namespace does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and the closing namespace comment has two spaces before the slashes. It should be brought in line so the automated formatter reports no differences and reviews stay noise-free.

The header declaring `kivo::Window` puts `public:` and `private:` at column zero. It also writes two spaces before the `// namespace kivo` comment. The style the formatter enforces instead indents access specifiers by two spaces, halfway to the four-space member indent. It also wants a single space before a trailing comment. Probably the formatter configuration sets an access-modifier offset and a one-space comment gap. So this header is just out of date with it rather than deliberately different.

I'll reformat only whitespace: indent both specifiers, collapse the comment spacing, and touch no declarations, defaults like `fb_fd_ = -1`, or the doc comment. Hand-editing versus rerunning the formatter gives the same result here. Other headers may show the same drift, and they still need a look. There's no behaviour to test. The check is that the code compiles identically and a formatter dry run over the file comes back clean.